The test helper that runs an external program blocks until the program ends, so the test's event loop stands still. A program that talks to a server or client living in the test process cannot get answers meanwhile. Such tests need the loop kept turning while the program runs.

The helper starts a QProcess, waits up to ten seconds for it to start, then calls waitForFinished with timeoutMs, 60000 by default. That call blocks the thread without dispatching events. If the program connects to a QTcpServer or similar object owned by the test, those sockets are never serviced. The program then stalls until the timeout, and the helper kills it. I add a trailing parameter, events, that defaults to false, so existing callers keep the blocking wait unchanged. When it is true, the helper polls with QTest::qWaitFor until the process state is NotRunning, under the same timeout. qWaitFor processes events while it waits.

On timeout, r.finished is false and the existing kill path still runs. After a normal finish, the exit code and output are read the same way as before. The parameter comes after the defaulted env and timeoutMs, so callers must pass those to reach it. A test should run a client program against an in-process server with events on and check that it finishes and gets its answer.